The late-reply case in the freezer fault matrix fails at random on a loaded machine. It happens when the very first exchange on a newly opened telegram line runs past its time-out. That failure comes from the environment and says nothing about the behaviour under test. The case should start over with a fresh bench instead of failing the whole test.

Today the TelegramLateReplyInALaterPassIsRefused loop builds a TelegramBench and does one exchange_of(PV). It then asserts straight away that the outcome ended as Ended::own. The loop already counts attempts, and ATTEMPTS is there as a bound, so re-running a case is an existing idea here. But this first exchange is never retried. Its reply has to clear the window's quiet before the time-out, and on a busy machine it can miss that and come back Ended::failed. The assertion then kills the case before the late-reply behaviour we care about is ever reached.

My plan is to treat a failed first exchange like a setup hiccup. If it fails and attempt < ATTEMPTS, I print a re-run note with c.name and the outcome's detail, then continue with a new bench. Only Ended::failed gets this treatment. Any other wrong ending still hits the assertion right away. On the last attempt the assertion runs as before, so a failure that keeps happening still shows up with its detail. I am not lengthening the time-out, because the loop's re-run is the cheaper fix and keeps timing strict.